A server with a self-signed certificate can't be synced today. Every connection is refused as untrusted, and the only way around it is the all-or-nothing insecure mode. Users want to trust one specific certificate for one account after seeing its fingerprint, so that a changed certificate is refused again. On the command line this is given as --trust-certificate with a SHA-256 fingerprint.

Right now DavClient takes a server URL, a user, a password and an mInsecure flag. When a reply raises sslErrors, the transport records the error texts and the request fails as Refused. Nothing lets one account name a single certificate it trusts. I'll give the client a setter that stores the fingerprint as 64 upper-case hex digits. A static NormalizedFingerprint strips colons and whitespace, upper-cases the text, and returns empty for anything else. That way the comparison with the peer certificate's SHA-256 digest is a plain string equality, and input in the "AB:CD:..." form that openssl prints works too. I prefer this to widening mInsecure because trust stays tied to one certificate.

The transport lambda has to capture mTrusted. It ignores the errors only when the fingerprint matches, and otherwise passes the fingerprint on so the refusal message can show it with colons. The account record, the add and sync commands, and the help text all need the field. A test with a self-signed server should show that refusal comes first, then success once the printed fingerprint is trusted, through both the command line and the accounts window.